Delimited-field files whose lines end in a bare CR, as old Mac exports produce, do not read correctly today. Outside quotes the reader drops every CR, so a file with CR-only line endings comes back as one long record with its rows run together, and its line numbers are wrong. Spreadsheets treat a lone CR as a line end, and we should too: a record should end at LF, CR LF or a CR alone, each counting as one line. Inside quotes a CR stays text. The reference model the tests check against must describe the same rule.

The model in ModelFieldRecords drops CRs wherever no quote is open. It skips CRs before a field's first byte, leaves CRs out of plain bytes, and ends a record only at LF or the end of the data. It also tracks onlyCarriageReturns so that a record of nothing but CRs counts as empty. So "1,2\r3,4\r" becomes one record whose fields run together. The reader has the same rule, and its header comment says a CR is dropped. CR-only files come out as garbage.

In the model, the plain-byte loop should stop at CR as well as at the separator and LF. A record should end at either byte, and each one moves the line on by one. A CR followed by an LF must end only one line. Taking the LF inside the field loop would be possible, but I would rather take it right after the record is pushed, guarded by a flag that says the record ended at CR. That matches the reader, which cannot always see past a CR at the end of its block and so has to take a following LF at the start of the next read. The skip of leading CRs goes away, because a CR at a field's start now ends the record, and a CR before a quote is no longer dropped. The emptiness flag turns into plain "empty". It is false once the record has a quote, a plain byte or a separator, so a single empty unquoted field gives an empty record. The file header comment needs updating to match.

The tests should pin down several cases: bare CRs splitting records on successive lines; a mix such as "a\rb,\r\r\n\"c\"\rd", where CR CR LF gives an empty record between two line ends; "\n\r\n" giving two empty records; and the line-length failure counted on the right line across CR-only ends, at block sizes both small and large. The old cases where a CR was dropped should go. On the reader side, TakeRecordInBuffer has to refuse a candidate record that contains a CR.